The admin window has no way to check the database file for damage or to recover from it. When exporting a register or compacting the database runs into a damaged file, the user only sees the failure and is left on their own. I want a check job on the admin window next to the other maintenance jobs. After a job that hits a damaged file, the program should ask whether to check the file now and, on Yes, take the user straight to that check.

Right now frmAdmin owns two maintenance dialogs, pathDialog_ and intervalDialog_. Each is built on first use behind an accessor. The job buttons cmdDB, cmdKomprimera and cmdKopiera each map to a _Click handler. registerClicked hands the result of exportRegister to showExport, and cmdKomprimera_Click passes its CompactionOutcome to showCompaction. Both jobs end there, so a damaged database just ends up as a reported error. I'll add a third dialog, frmKontroll, using the same pattern: forward-declare it in the header, hold it in a unique_ptr, and build it lazily through checkDialog(). Its button, cmdKontroll, gets its own handler, is wired in buildControls, and is added to the jobs row and to the list in applyTexts. Its texts come from R9389 and R9390. cmdKontroll probably also belongs with the buttons enableJobs toggles, which still needs a look.

For the prompt after a failure, I'd rather have one helper, offerCheck, that takes the job's optional Error than repeat the question in each handler. It should ask only when the failure is a damaged file, which is probably what session/damaged_file.h decides. It should stay silent when there is no failure. I'm asking first instead of opening the dialog unprompted, because the user may just want to read the error. Compaction has one edge case: if the compacted copy fails its own check it is set aside and the live database is whole, so the offer is made only when outcome.setAside is empty. Tests should list cmdKontroll among the admin window's controls and job buttons. They should list the dialog's controls from cmdKontrollera to cmdStäng, and confirm that no offer follows a set-aside compaction.